Every test that boots the firmware has to wire the media sequencer to the product's media handler by hand. Each one includes the sequencer's private header and fills a routes table through nine small forwarding wrappers. That is boilerplate, it reaches into private internals, and it can drift from how the real product connects the two. After this work, booting the firmware should connect the sequencer to the media handler on its own. Tests should only boot, advance and read the console, with no private includes.

Right now this test file defines a set of forwarding functions in its anonymous namespace: SequenceArrays, LoadCalibrate, BayOpen, BayLoad, BayUnload, AutoCalibrate, Release, Service and Initialized. Each one passes straight through to the matching MDH_* function. Boot() calls firmware_test::Boot() and then assigns MDS_Routes from those wrappers plus MDH_MediaValidate and MDH_MediaDefaultsSet. Only after that does it call Advance(2) and ConsoleTake(). To touch MDS_Routes, the file pulls in media/mds/mds_private.h. The wrappers add nothing. They only adapt names, and every test that does this repeats the same wiring.

I want the product side to register its own routes with the sequencer during normal startup, so that firmware_test::Boot() already has them in place. The test can then drop the wrappers, the assignment and the private include. I'm choosing this over a shared test helper that sets MDS_Routes. A helper would still leave the product unwired outside tests, and tests would still depend on mds_private.h. This depends on a few things I still need to confirm. The registration has to run inside whatever firmware_test::Boot() drives, before the Advance(2) ticks. Otherwise the sequencer may run its first cycle with empty routes. The MDH_* getter signatures also need to match the route slots directly, or the product code will need its own adapters.

Elsewhere, any other test or fixture that assigns MDS_Routes should be cleaned up the same way. Once the assignment is gone from this file, the mdh.h and mds.h includes may not be needed; I'll check that. The existing expectations, such as the "*** Command Complete" console output, should pass unchanged. That shows the routes are wired by boot alone. A targeted test should check that after Boot() the sequencer reports initialized through MDH_SequenceArrayCheck without any manual setup.